When the agreement page lists an address in a different form than the one already stored, for example "Tallinn, Pärnu mnt 5" for a point stored as "Pärnu mnt 5", its digest differs. Today that adds a second consumption point for the same place. The row should update the existing point instead, and that point should keep its stored address.

Today AgreementLog::storeRow builds a const ConsumptionPointRow from the account row. It finds the point only by values.addressHash, the digest of the address exactly as written, so any other form of the address gets a point of its own. I want a fallback that runs only when the digest is unknown. It asks StoredRows::findPointNamed for the point that this form names and, if one exists, rewrites values.address and values.addressHash to that point's. I do this inside AgreementLog rather than loosening the digest itself, because the digest is still the key that the points table and m_pointValues use. The address is taken from findPointValues, since a page of this run may have rewritten it. Otherwise it comes from the directory entry.

The values therefore lose const, and the header needs a forward declaration of ConsumptionPointRow for the new private helper. addedPoint now takes the address too, so that a directory already read learns about points added during the run. The directory is dropped when a transaction is undone. A test should cover several cases. A short form should update the existing point rather than insert a new one. An exact-digest match should be left untouched. An address that names no point should still add one. A point added earlier in the same run should be found by its other form.